The image-library tests cap the whole process's address space to prove that a decoder fails before allocating a large picture. That trick is Linux-only, reads /proc, and breaks under anything that reserves much virtual memory. The tests should check early failure without changing process-wide resource limits, so they run reliably on any platform and build.

Today `withAddressSpaceLeft` reads the first field of /proc/self/statm as a page count. It multiplies that by the page size, adds `more` bytes, and lowers `RLIMIT_AS` to that total, capped at `rlim_max`. It then runs the callback and restores the old limit. This is fragile. Virtual size is not what the decoder will actually get, since allocator arenas, other threads or a sanitizer's shadow reservations can make unrelated allocations fail or mask the one under test. It needs `<sys/resource.h>`, `<unistd.h>` and `<fstream>`, and it means nothing where /proc or `RLIMIT_AS` is missing. The limit is process-wide, and a failing assertion in the callback still reaches the restore, but nothing else can safely run alongside.

I am dropping the helper and those three includes. `<algorithm>` stays, since other code in the file may still need it. Any test that called the helper, probably the arithmetic-coding case that follows, must instead show that decoding stops early by checking the returned `failure` and `reason`, as the GIF check above does with `Failure::Truncated`. I still need to confirm that each caller is rewritten that way and that no other file relies on the helper.